When the chosen serial port does not exist or the link drops, the error message only says the port is missing or lost. Most often the USB serial adapter simply is not plugged in, so the message should suggest checking that. Users would then know what to fix.

Right now Error has two constructors. The one taking only a code sets m_code and m_description from describe(code). The one taking a detail builds the description from describe(code), adding ": " and the detail when there is one. For SerialPortNotFound and SerialLinkLost the text names the problem but gives no hint at the usual cause. I want every such error to end with ". Is the USB serial adapter plugged in?". That holds whether or not a detail is given. So I make the code-only constructor delegate to the detail one with an empty QString, and I append the hint in one place. This beats adding the hint at each call site that raises these codes.

The hint goes after the detail, so the detail text stays readable before it. Any test that compares the full description has to expect the new suffix. The port selection test's "names no port" message needs it. So does the start-up test, which checks the "error msg:" box after a failed port open. Other codes must keep their text exactly as before.